The pilot-name tag "[p_name]" only works inside the alert box. The code that finds the tag, swaps in the player's name and draws the surrounding text is private to that class. Any other text display that shows a string containing the tag, probably the tutorial objective line at the bottom of the screen, cannot use it and would print the raw tag or drop it. Tagged text should look the same wherever it is drawn: the name swapped in, other bracketed tags hidden. The alert box must keep its current look, including the name being typed out letter by letter.

Today the alert box keeps its own copy of the tag rules. A local constant holds the tag text, and another holds its length of 8 units. `IsNameTag` does a case-insensitive compare of that many units, but only if at least that many remain. `RunWidth` adds up `GetCharAdvance` over a run. The `DrawLine` member walks the line up to `min(max, characters)`. It draws each plain run in white and moves x by the run's width. At every `[` it checks for the name tag and draws the pilot name if it finds one. It then skips to the closing `]`, so any other bracketed tag simply vanishes. While the name is being typed and the tag sits at the reveal edge (`i + kNameTagUnits >= max`), it draws only `m_nameTyped` characters of the name and does not advance x.

The problem is that all of this depends on member state (`m_typingName`, `m_nameTyped`) and on a private method. Other code cannot reach it. The mission controller is probably picking up font and string-table work to show objectives, and it would need the same substitution. Copying the loop there would give two versions that drift apart.

My plan is to move the tag check and the line drawing into the shared text-layout code next to `WrapTextLines`, as free functions. Everything the alert box used to read from its members becomes a parameter: the pilot name, whether the name is being typed, and how many characters of it are shown. A null name is treated as an empty string, so callers don't need to guard against it. The width helper becomes a lambda inside the drawing function, since nothing else uses it. I'm not going to make `DrawLine` public or static, and I'm not going to let other code borrow an alert box. Either would tie unrelated screens to the box's layout and its typing state.

In the alert box, `RevealStep` switches to the shared tag check, and `Draw` calls the shared drawer for both the finished lines and the line being revealed. It passes `PilotName()`, `m_typingName` and `m_nameTyped`. `PilotName()` stays local because it still wraps `GetConversations()`. The `DrawLine` declaration comes out of the class header. The tag constants need to be defined where the shared code can see them, and the header that declares the new functions has to be included here, so both need a check. Finished lines get `kNoLimit`, and with that limit the condition `i + kNameTagUnits >= max` is never true, so passing the typing flag for them is harmless. It only has an effect on the line being revealed.

Some edge cases have to survive the move unchanged:
- a tag cut off by the end of the line, which fails the length check and is skipped like any other bracket;
- a `[` with no closing `]`, where the skip loop stops at `end`, the index steps one past it, and the final run is clamped with `min(i, end)`;
- an empty pilot name, where nothing is drawn and x does not move;
- a partly typed name, where the text that follows is not offset.

A test should render lines through the shared function and check the sequence of draw calls and x positions:
- plain text alone;
- text with the tag in mixed case;
- a line with an unknown tag, which must disappear;
- a null name;
- the typing case, where only the first few letters of the name appear once the reveal reaches the tag.

The alert box output should match what it drew before for the same pages.